The page benchmarks each copy the same page-area geometry by hand, as literal 92, 1360 and 860 values. If the tab column width or the headless display size changes, the benchmarks quietly measure a wrong layout. One shared page frame should follow the real tab column and display.

Today this benchmark file has its own page_frame template. It calls ui.frame_in("##page", ImVec2(92, 0), ImVec2(1360 - 92, 860), draw). The details and processes benchmarks carry identical copies, and the perf, history and diagnostic benchmarks call frame_in inline with the same literals. The 92 is clearly the tab column width and 1360×860 is probably the headless display size. Nothing ties either number to its source, so they can drift apart.

I am moving the helper onto HeadlessUi as a page_frame member. It takes the origin from kTabColumnWidth in tab_column.hpp and the size from ImGui::GetIO().DisplaySize minus that width. I prefer this to a shared constant because it follows the display the harness actually sets up. Each run and run_frame loop then becomes ui.page_frame(...), and every benchmark with the copy or the inline literals has to switch too. I still need to check that kTabColumnWidth is 92 and the display is 1360×860, so results stay comparable. A test could pin that the page window's position and size match the tab column and display.